When a conversion finishes and the recorder's group file is corrupt or unreadable, copying the new .DAT into the sequence's group throws. The error escapes ConvertData, even though the conversion itself already succeeded. The failure should be told to the user and logged, and the conversion should still count as done.

Right now ConvertData gets the main window and calls WithSequenceGroupMember with the logger's sequence number, serial and model, and a step that copies the conversion .DAT into the member. Nothing catches an error there, so a bad group file sends an exception out of a function that has already placed its own results. The GPS conversion and the SNMS start path are written the same way. RetrieveJob::CopyDabToGroup does catch, but it catches std::exception and uses its own ShowWriteError message. I don't want a second copy of a try/catch. Instead I'm putting one helper, CopyToSequenceGroup, in main_window_services. It catches EKelvaraError and tells the user through TellFilesNotPlaced, under the caption "File handle error", with text saying the group's copy was not made and the recorder's own files are in place.

ConvertData then calls that helper. The lambda no longer captures the window; it calls MainWindow() each time. The other call sites switch to the same helper. A test should build a corrupt group file and name a group for it, then check four things: the call doesn't throw, the step never runs, exactly one error box appears with the expected caption, text and icon, and the event log gets a "Group copy not made" entry.